With large dictionaries the viewer takes too long to show its first frame. Filling the headword list and the lexicon table, the views work out the size of every cell one by one, and that cost grows with the size of the dictionary. Startup should be faster at both the real scale and larger ones. The layout must not change: lexicon columns exactly as wide as the toolkit's own content sizing makes them, with column 1 stretching over the rest, and headword items never clipped. Where fast sizing cannot give the same result, the views should size themselves as they do now.

Today `loadHeadwords` clears the list and adds every headword. The list keeps non-uniform item sizes, so it asks the delegate for a size hint on every item. `loadLexicon` fills the table and calls `resizeColumnsToContents()`, then sets column 1 to `QHeaderView::Stretch`. Each of these steps lays out the text of each cell on its own. The lexicon and headword files can hold very many lines, so this per-cell work is probably a large share of the time between starting the program and its first paint. The benchmark's new start-to-frame measurement is meant to show exactly that wait.

Switching the list to `setUniformItemSizes(true)` alone is tempting, but the view would then take every item's size from the first item. A long headword further down would be clipped. Instead I measure the texts directly from the strings with `measureTextCells`, passing a callback instead of going through items. If every headword has the same height (`commonHeight >= 0`), I give the `LongTextDelegate` one fixed cell size, as wide as the widest headword, and only then turn on uniform sizes. For this, the delegate gets `setCellSize` and a `sizeHint` that returns that size when it is valid. On each load I first reset the list to non-uniform sizes and clear the delegate's size, so a size left from an earlier file does not affect the new one. If the heights differ, or the list has no such delegate, the list keeps measuring each item itself.

For the table I reproduce what `resizeColumnsToContents()` computes. While the table is hidden, the view only considers the first `resizeContentsPrecision()` rows (all rows when the precision is 0 or less), so I take the same count. A column's width is its widest text, plus one pixel when the grid shows. It is at least the header's `sectionSizeHint`, and it is bounded by the header's minimum and maximum section sizes. I only take this path when I know it matches: the table is not visible, the row count equals the number of parsed rows, there are exactly two columns, and no header section is hidden. In every other case I call the toolkit as before. Column 1 is set to stretch in both cases.

A test should build a hidden table from the same rows twice, once through the new sizing and once through `resizeColumnsToContents()`, and check that the section widths are equal. It should cover different precision values, the grid on and off, and very short texts where the header hint wins. For the list it should check that items are uniform and as wide as the widest headword. It should also check the fallback when heights differ, and that reloading a directory resets the delegate's size.